The comment above writePiecesInPlace is hard to read. It chains several clauses with colons, so it is unclear whether "the copy is serial work" is the reason for using two threads or a separate remark. It should read as one clear explanation that matches what the function does.

The comment says three things. The new text is written in place for pieces that fit. A large text is split into two halves handled on two threads. The second half starts writing where it starts reading, and any characters it would write earlier, over text the first half still reads, are built aside and put in place once both halves finish. The facts are fine; the grammar is the problem. Two colons in a row make "the copy of the whole text is serial work between the searches and the rendering" look like a gloss on the halves, not the reason for threading them. I'll change the first colon to a semicolon, make "as" introduce the reason, and shorten "the copy of the whole text" to "the copy".

This is a comment-only change. The function body, the second and split variables and the behaviour stay exactly the same, so no test needs to change. Nothing else depends on the wording.